Loading a large HOURS.TSK takes noticeably long, and much of that time goes to the per-line work of parsing each session and clipping it to the requested range. I want the file read faster, with exactly the same results: same sessions kept, same clipped ranges, same treatment of lines and dates that are not valid.

The per-line path leans on tiny `vu_datetime` helpers: `is_not_a_date_time`, `diff_seconds`, `diff_hours`, and the free `min` and `max`. Each is a comparison or a subtraction, but each lives in the source file, so every call from session parsing or intersection is a real function call that the compiler cannot fold away. Relying on link-time optimisation would depend on build settings I don't want to require. So I move the bodies into the header: the member functions become in-class definitions, and `min`/`max` become `inline` free functions so that including the header in several files doesn't break the one-definition rule. The old definitions have to go from the source file, or there will be duplicate definitions.

Behaviour must not move. `diff_seconds` still returns 0.0 when either side is not a date-time, and `this - other` otherwise; `diff_hours` still divides that by 3600.0. `min` and `max` keep returning `a` on ties. I'll say that not-a-date-time counts as earliest, but that rests on the sentinel and `operator<`, which I still need to check. Tests should cover the zero result for either invalid side, the sign of the difference, the ties, and how an invalid value orders. The other hot spots, rebuilding the range session for every line and the byte-by-byte separator scan, get their own fixes.